When recovering an interrupted commit, the node's folder may itself turn out to be a link. In that case its files are kept rather than removed, but the user is not told about it. They should get a message naming the kept folder, so they know to check it themselves. The message file needs text 136 for this, and its tests have to cover the new entry.

The message-file tests keep a table, kUsedTexts, that maps each described use to its text indices, and a set, kTextsWithArgument, of texts that take an argument. Recovery will now report, after the finished or undone message, that the node's folder was a link and its files were kept. That report uses text 136 and names the folder. So 136 joins kUsedTexts under a description for delete and merge, and joins kTextsWithArgument. It takes no second argument, so kTextsWithSecondArgument stays as it is.

There is also a gap in UnusedIndicesAreBlank. It only checks indices below a hard-coded 135, so any unused index from 135 upward is never checked for being blank, even though 135 and later texts are in use. I am changing the bound to table_.GetCount() so the test covers the whole table and does not go stale as texts are added. Tying it to the table is better than raising the constant again. What the tests should pin down: text 136 is present and takes its argument, and every index the table holds that is not listed is blank.